The server's login method only accepts a user name and password. The client is gaining a web sign-in path, where the user authenticates in an embedded browser and the client ends up holding a one-time sign-in token instead of a password. Today the server cannot log in with such a token. The login call should accept a token in its third argument and, when one is given, log in the user that the token belongs to, ignoring whatever name the client sends. A bad token should be refused with its own error code and a reason.

Right now `login` pads the arguments to five and reads the trimmed name from slot 0, the password from slot 1 and the Windows user from slot 3. Slot 2 is never read. It resets the session, returns LoginError#2 if the name or password is empty, then looks the user up. It answers #3 if no row is found, #4 if `verifyPassword` fails, and #5 if column 8 is zero. I want the token in slot 2. If it is non-empty, I check it against the database. On success the user name is replaced by the one the token yields, and the password requirement is dropped for both the emptiness test and `verifyPassword`. Everything after that, from #5 onward, should run exactly as before. The client's name must never decide the user in token mode.

On failure I return a new code, LoginError#8, followed by a readable description of why the check failed. I also set the recorded name to "(token) " plus at most the first 100 characters of what was sent. Whatever later logs the attempt then shows it was a token attempt without storing an unbounded string. I keep a single `result` string and skip the empty-name test when it is already set, so the rest of the flow and its logging stay shared rather than duplicated.

The token is meant to be used once. I clear `a[2]` right after reading it, because the argument list probably flows back to the client or into logs. Tests should cover these cases:
- A valid token with an empty password logs in as the token's user even when a different name is passed.
- A bad or unknown token yields #8 with a description.
- A reused token is refused, assuming the check consumes it.
- Plain name and password logins still behave exactly as before, including #2 for an empty password.